The fuzz check that writes a TIFF IFD and then reads the file back sometimes fails because the just-written file will not open. That input reads back fine in every other run. Such one-off refusals by the machine should not count as writer bugs. A real failure to read back should still be reported.

Right now ExpectReadsBack calls back.Open(path) once. Any nonzero result prints the code and GetLastError and then calls FuzzFailure. An earlier comment already records one failure in a 60-second run on an input that reads back when run alone. That points to something outside the writer briefly holding or refusing the file, probably another process touching the freshly written file. I'd rather not paper over every error, so I'll retry only when Open returns -1, which looks like "could not open" as opposed to a parse problem with the header. Any other nonzero code still fails at once. I'll retry exactly once, with no loop or sleep, so a persistent refusal is still reported.

Before the retry I'll log the last error to stderr, so the transient case stays visible. If the second attempt also fails, it goes through the existing message and FuzzFailure path. To make `opened` reassignable it can no longer be const. I should check what the other return codes of Open mean, to confirm that -1 is the open-failure code.